The lock-file test is harder to read than the behaviour it checks. Each row of its table wraps the lock file's bytes in a lambda, even though every value they need is already known before the table is built. A separate helper exists only to fetch the host name, and the fully qualified `SingleInstance::Lock` names crowd every row and check. I want the table to read as plain data: one line per kind of lock file, showing its bytes, the expected result and the message the player sees. The test must keep checking exactly what it checks now.

Today `LockRow::content` is a `std::function<QByteArray()>`. The loop calls it once per row to get the bytes it writes into `Fruitwhirl.lock`. The "empty" and "junk" rows wrap constant strings in lambdas. The "a process that has gone" row and the "a live process of another program" row capture `dead` and `other` by reference, and each calls `Host()` to append this machine's name. `Host()` is a free function that only returns `QSysInfo::machineHostName().toUtf8()`. The deferred evaluation buys nothing. `dead` comes from an immediately invoked lambda, and `other` has already started before `rows` is declared, so `other.processId()` is valid when the table is built. Nothing changes between building the table and the loop reading it.

I can therefore make `content` a plain `QByteArray` and build each row's bytes in place. I'll drop `Host()` and compute a local `host` once, as a newline, the host name and a newline. That covers the ending that both process rows share, so those rows become the pid, then "\nfruitwhirl" or "\nsleep", then `host`. The bytes match what the lambdas produced before. With `using enum SingleInstance::Lock;` inside the test body, `Uncertain`, `Held` and `GameRuns` read bare in the table, in the `Uncertain` check inside the loop, and in the closing check with `running` and `second`. Another test file already uses C++20 features such as `starts_with`, so `using enum` should compile. The enumerators probably don't clash with anything else in the test's scope, but I'll confirm that when it builds.

One edge case needs care. The constant rows now turn string literals into `QByteArray` through the `const char*` constructor, which stops at the first NUL. The junk bytes start with `\x01\x02` and contain no zero byte, so nothing is cut off. The empty literal gives an empty array, which is what the "empty" row means. The hex escape `\x02` is followed by a space, so it doesn't swallow the next character. I also keep the `"\n"` in front of the host name, because the format is pid, program and host, one per line.

Nothing outside this file depends on `Host()` or on `LockRow`, since both live in the test's anonymous scope. The tests in the neighbouring files are being tidied in the same spirit, but that work is independent of this one.

The test should still pin down the same things. An empty lock file, an unreadable one, one from another computer, and one naming a live process of another program each leave `Acquire()` returning `Uncertain`. For those rows, `Found()` starts with the lock file's path and ends with the row's message. A lock left by a process that has gone is taken as `Held`. A second instance in the same folder sees `GameRuns` while the first holds the lock. Because the bytes written are unchanged, the test should pass as it does now, and a failure would point to a mistake in this rewrite.